The easy fiscal API header mixes general plumbing with register commands such as cashier login, and more commands are coming. The general header is hard to navigate. Register commands should be grouped by family in their own headers, while the public API that callers use stays unchanged.

Right now this header holds the terminal and port configuration, the service, the error texts, the callbacks and the register commands, currently KV_login_cashier. Each new command family would make the general header longer and would blur what is plumbing and what is a device command. I want this header to keep only the shared parts and to point readers to per-family headers named kv_easy_<family>.h. I also need to fix the top comment, which still says it contains the register commands and does not mention the callbacks.

Moving KV_login_cashier means its declaration and full comment go to a family header unchanged. That comment covers the returns 0, the negated register code, KV_ERROR_DEVICE_NOT_PAIRED, -1 for NULL arguments, KV_ERROR_SEND_FAILED and KV_ERROR_SERVICE_NOT_READY, plus the rule that only the first 6 bytes of the password are sent. KvExternalEasy.h probably has to include the new family header after this one, so existing callers still see the function. The family header also has to reach KV_EXPORT and the error constants, probably by including this header. A compile test that includes only KvExternalEasy.h and calls KV_login_cashier should pin this down.